The Applications tab still stalls the whole window when the X server is slow or wedged. Only the `wmctrl -l` run happens off the GUI thread. Once its output comes back, the tab parses it, reads each window's X properties (pid, class, icon) and resolves icons on the GUI thread, so a stuck X connection freezes the interface anyway. All of that per-listing work should run away from the GUI. The GUI should only fill the table. Refreshes must not pile up while a listing is still running. When Qt is not on X11, the tab must not touch X at all.

Right now the tab owns a `WorkerThread` around a `WorkerApplications` that runs `wmctrl` and hands back raw bytes through `windowListRead`. Everything after that happens in `onWindowListRead` on the GUI thread. `listWindows` parses the output with `WindowListParser`, and `windowReader.read` fetches the X11 facts for every window number. `iconResolver.refresh()` and `iconFor` pick fallback icons, and the `QIcon` and `QPixmap` objects are built there too. The X round trip is exactly what a wedged server blocks on, so the worker thread protects only the cheap half. There are also leftover helpers, `getWindowIcon`, `getWindowPid` and `getWindowClass`, each doing its own `windowReader.read` on the GUI thread.

I'll move `listWindows` into the worker, along with the `X11WindowReader` and the icon resolver. The worker then emits `windowListUpdated` with a finished `QList<DetailsApplicationWindow>`, and the tab only fills the table. The worker can't build `QIcon` or `QPixmap`, because those belong to the GUI thread. So each entry carries a `WindowIconSource`: either the raw `QImage` from the window's property or whatever the resolver found. The tab turns that into an icon at fill time through a small `icons` helper, probably a cache so repeated refills don't rebuild the same pixmaps. That is why the fill code changes from `window.icon` to `icons.icon(window.icon)`. I'll delete the three single-window helpers rather than port them. Before that, I still need to check that nothing else calls them.

The X connection needs care. The reader has to live on the worker's thread, so I'll open it lazily with `X11WindowReader::withOwnConnection()` at the first listing. That puts it on the worker's thread and keeps it off the GUI's display. Whether Qt is on X11 at all is decided once in the constructor, on the creating thread, with `QX11Info::isPlatformX11()`. When it isn't (offscreen or Wayland), the snapshot just gets empty facts sized to the entries. The forged-title filter then does nothing, and icons come from the resolver alone. A `wmctrl` run that timed out, crashed or never started still yields an empty list, the same as today.

For overlap, the tab currently uses `listingGate.tryEnter()` in `updateApplicationTable` and `leave()` in the result slot. I'll replace that with the request/result wiring on the worker holder, using `RequestDelivery::SkipWhileBusy` on the list request, which the sysinfo tab is moving to as well. Every refill goes through the one `requestUpdateWindowList` signal, so timer ticks and the delayed refresh after a close both skip while a listing is in flight. None of them can queue behind it. Window commands stay on plain delivery, since dropping a user's Close App or Switch To would be wrong.

`windowCommandFinished` now carries a single `WindowCommandResult` instead of three arguments. The tab handles it in a named slot, `onWindowCommandFinished`, which keeps the rule that a `-ic` result schedules a refresh 500 ms later. Both `WindowCommandResult` and `QList<DetailsApplicationWindow>` cross a thread through queued signals, so they need metatype registration. `Q_DECLARE_METATYPE` covers the first, and I still need to look at where the `qRegisterMetaType` calls live and whether the list type is covered. The tab's header has to drop the old gate, thread, reader and resolver members and declare the new signal, slots and worker member.

For tests, `listWindows` is now public on the worker, so I can feed it `wmctrl` text directly. Under the offscreen platform it should return every parsed entry with empty icon images. When a client list is present, lines naming windows outside it should be dropped. On the tab side, I want to pin down three behaviours. A successful `-ic` result triggers another listing. A `-ia` result does not. Firing several refresh requests while one listing is still running produces only one run.